Every tool window (Sprachfenster, Form5, Form12, Form14, Form15, Form17, Form19, Form20, Form22) separately restores its saved placement when it opens and saves it on close. Each also sets delete-on-close in its own way. The windows should share one common behaviour, so a fix or change in one place applies to all of them.

Right now Sprachfenster sets Qt::WA_DeleteOnClose itself at the start of Steuerelemente_Uebernehmen and calls Platzierung::Laden(this, Sprachen) at its end. It also overrides closeEvent only to call Platzierung::Speichern with the same key and accept the event. The other windows each have their own closeEvent doing the same. Form5 and Form22 also carry resizeEvent, a Rahmen() helper and, in Form5, a m_platziert flag. I'm pulling this into a Werkzeugfenster base that takes the placement key in its constructor. It saves on close and offers Platzieren() for the subclass to call once its controls exist, and a virtual Form_Resize for the windows that lay out on resize.

For Sprachfenster I derive from it, pass Sprachen to the base constructor, and drop closeEvent. I call Platzieren() where Laden was. The explicit WA_DeleteOnClose goes too, so the base probably has to set that attribute or Sprachfenster would stop deleting itself. That needs a look. A test should open the window, move it, close it, and check that reopening restores the "SprachenX"/"SprachenY" position.